When single-file compression refuses an input because its name cannot be stored in the header, or because the file is too large, the CLI says the output "is the input file as well". That message is wrong and misleading. The command should report the real reason against the input file instead.

Today the Compress result handler treats kLZSameInputOutput as one case and always fails with "is the input file as well" on the shown output. LZCompressFile folds several refusals into that code: an unstorable source name and an oversized input both come back as kLZSameInputOutput, so the message is often false. The library now exposes LZCheckCompressNames, which separates these into kLZNameNotStorable and kLZInputTooLarge while LZCompressFile keeps its old return values. So on kLZSameInputOutput I ask that check again. If it returns anything other than 0 or kLZSameInputOutput, I fail on request.Input with LZReadResultCause of that code. Otherwise I fall through to the existing same-file message.

I leave LZCompressFile's return codes alone rather than changing them, because other callers may rely on them. Re-checking costs little, since it touches only names and sizes. One caveat: the file could change between the two calls. If the re-check returns 0, the same-file text is still used. Tests should cover an over-long or rule-refused name and an oversized input, each reported against the input with its own cause, and a true same-file pair, which should still say "is the input file as well".